The stock feed tests quietly skip every datagram check when the clock link delivers nothing to the substitute clocks. A build whose clock link sends nothing can therefore pass with the datagram checks reported as skipped rather than failed. I want a dead clock link to count as a failure. The probe in the test setup should stop the run when no datagram reaches a substitute clock, so that the datagram checks always run and cannot be skipped.

In setup, the test builds a window and sends a probe with SendClockVar to 127.0.0.2. It records whether clock2 raised datagramReceived within 5000 ms in clockLinkLive. It then resets the window and clears the arrivals. Three test functions later begin their datagram section with "if (!clockLinkLive) QSKIP(...)". Those sections are the ones that compare what clocks 127.0.0.2 and 127.0.0.3 receive. So a link that sends nothing turns into a skip, and the run still looks fine. That was tolerable while the link was expected to be missing. Now it hides a regression. The weather feed tests have the same shape: there the probe only logs a qInfo, and drainClocks and expectDatagrams return early. Both test files should follow the same rule.

I keep the probe and its 5000 ms wait. I assert the result with QVERIFY2 in setup and give a message saying the clock link delivers nothing to a substitute clock. Then I delete the three QSKIP guards. I prefer this to changing each QSKIP into a QFAIL. It fails once, at the cause, and does not produce three separate failures. A failed assertion in initTestCase probably stops the remaining test functions, which is what I want here. The comment above the probe should now say that every datagram check relies on the link reaching the clocks. A probe failure should now fail the run. A build with a working link should run every collectDatagrams comparison and skip none.